In the channel panel, the timing dialog's OK only sends the new freeze settings to the engine. If the engine's mailbox refuses them, nobody is told. Adjusted filters are saved by their own path, so the channel settings editor can then open stale values and write them back. A renamed active profile also loads empty. Each of these should work and report its failures.

Today TimingsClick runs the Timings hook and, on OK, calls Logic.SendTimings. SendMessage returns void, so the result of MailSlot.SendMessage is lost and a failed delivery is silent. I want the hook to own the delivery. That needs a way for it to send and learn whether the mailbox took the message. So I'm adding Deliver, which returns the MailSlot result, and having SendMessage forward to it, keeping the override's signature. The Timings comment in THooks has to say the hook now delivers and warns the operator. TimingsClick then just calls the hook. The hook installer wired in main still needs a look to confirm it actually does this.

Filter saving moves to a shared StoreAdjustedFilters. That helper wants the settings file path, not the Ini object, so I'm exposing ChannelFile. It returns Ini->FileName() or empty when there is no Ini, which is the case before Init and probably in client-server mode. Because the file can now change behind the cached Ini, ShowSettings reloads it first and rereads ActiveProfile afterwards.

Tests should check that a refused mailbox makes Deliver return false. They should also check that editing the settings after a filter save keeps the new filters, and that renaming the active profile loads a non-empty profile.